When a data file has the wrong size, opening it says "Fail to start the software. This version does not exist." That message is misleading, because the version may be fine. The message should say that the file is the wrong size, name the file, and give its actual byte count next to the expected one, so users can see what went wrong.

Right now a size mismatch in a data file produces the same message as a missing version, "This version does not exist." This happens whether the file is one byte too long or cut short. The tests in this file check for that text when "convert" gets longer.dat. Other code also seems to treat "file error." as the general failure line, so a wrong size should fall under it. It should not reuse the version message. The second line should give the path and then say "the file has N bytes; a data file has 1,699 bytes," with thousands separators.

In this test I only need to check the distinctive part, "has 1,700 bytes; a data file has 1,699 bytes." Matching that is enough to prove the count is the real one and not a fixed string. The other DataFile tests also need updating, both the appended and truncated cases, and the unholdable-pair case that now gets a second line naming an offset. The missing-file case stays as plain "file error."